The sender-refusal pattern in `refusesTheSenderPlainly` is hard to read and maintain. Several phrases are broken across string literal lines in the middle of a phrase ("sender " / "verify", and "not " / "... to " / "send"). That makes them hard to grep for and easy to break when someone edits a line. I want the pattern laid out so every phrase sits whole on one line, with related phrases kept together. Which bounce texts count as plain sender refusals must stay exactly the same.

Right now `refusesTheSenderPlainly` builds one static QRegularExpression through `phrases(...)` from several adjacent string literals that the compiler joins. The line breaks do not always fall between alternatives. So "sender verify" is split as "sender " plus "verify", and "not (authorized|allowed|permitted) to send" runs over three literals. Searching the source for "sender verify" or "to send" finds nothing, and adding or removing an alternative near one of those seams could easily drop a space or a pipe without anyone noticing.

My plan is to rewrap the literals so each one except the last ends exactly after a `|`. The German "absender…" alternative moves down to sit after "domain of sender", which keeps all the English sender phrases together in one run. I am only reordering alternatives and moving line breaks. The set of alternatives and each alternative's text stay character for character the same, including the lookbehind and lookahead around the 4.7.2x/5.7.2x codes and the bracketed `[ts..]`-style codes. Alternation order could change which branch matches first. But `says` appears to use the pattern only as a yes/no test, and no alternative here overlaps with the German one. So the outcome for any input should be the same. I'd still glance at `says` to confirm it doesn't use the captured groups.

Nothing else has to change. Tests should lock the result down. Texts like "sender verify failed", "Absender wurde abgelehnt", "not permitted to send", "listed at spamhaus" and "5.7.26" must still match. A neighbour such as "5.7.261" and an ordinary mailbox-unknown bounce must still fail to match.